After a project is saved, reading the table from the box again (for example after a factory reset) replaces the rules and clears the remarks. The window still acts as if the saved file holds this table: the title shows "show.txt - Lumetra" with no unsaved marker, and closing the window does not offer to save. A user can lose the file's remarks without noticing, or close while believing the file matches. After such a read, the title should show the file as changed, and closing should ask about unsaved changes. Cancelling must leave the file untouched.

Right now Widget keeps the project's path in a plain currentFilePath member and the alias relabel state in dmxRelabelPending, and the project tests read both directly and write currentFilePath. I am moving the document state (path plus whether the table matches it) into a project document object that Widget exposes as projectDocument, with path() and setPath(). The alias handling goes into the AliasStore, which owns the dialog, the runDialog hook and the relabel timers. So the tests here need to follow: every currentFilePath comparison becomes projectDocument->path(), the forced bad path in failedSaveKeepsTheChanges goes through setPath, and the wait for relabelling checks aliasStore->cellRelabelPending.

The bug is that rec_data loads the table without telling the document that the table changed. Probably it bypasses the edit history, so the clean mark from the last save still holds. The title then keeps showing "show.txt - Lumetra", and close() sees nothing to ask about, even though the rules now come from the box and the remarks were reset.

One option is to treat a read from the box like a new table and forget the path. I don't want that. The user may well want to save the fresh read back into the same file, and the title should still name it. So I keep the path and mark the document as modified, which gives "show.txt* - Lumetra". When no file is open, the title should stay plain "Lumetra" after a read. The new test checks that first, so marking modified must not invent a name.

Edge cases. The read can follow a factory reset, where the first record is all zero bytes. The remarks are reset before rec_data, so the file's remarks really are gone from the table, and that is exactly what makes the state unsaved. Loading is asynchronous, which is why the title check has to use QTRY_COMPARE. On close with Cancel, close() must return false, and the only box must be "The table has unsaved changes.\nDo you want to save them?". The file on disk must keep the bytes that were saved.

There is a side effect on the directory checks. The settings file config.ini keeps the recent-files list, and it can appear in the scratch folder next to the saved project. saveAsNames and failedSaveKeepsTheFormerFile compare the full file listing, so they would break. I'm adding a small filesBesides helper that lists the folder without config.ini, so those tests still pin down that only the expected project file was written and no temporary file was left.

The new test, tableFromTheBoxIsNotTheFiles, goes through the whole path. It reads from the box and checks the plain title. It edits a remark, saves as show.txt and checks the title. Then it rebuilds the records from the saved file through ProjectFile::parse and TableStream::split, zeroes the first record, resets the remarks and feeds the records to rec_data. It waits for the asterisk title, closes with Cancel, and checks that close was refused, that exactly the unsaved-changes prompt appeared, and that show.txt is unchanged.